Several modules (laser, modulator, amplifiers, photodiode, power meter) each compute the output time window from the signal's group delays by hand. The copies differ only in the reference delay. They should share one definition so they cannot drift apart, with no change in results.

In the laser's set_up, I find the minimum and maximum of sig.gd with opx_gd_minvet and opx_gd_maxvet. Then I set ton and tgoodf from in.ton plus the minimum (tgoodf also adds in.twinin), and tgoodi and toff from in.ton plus the maximum (toff also adds in.twinin). The amplifier_time_window helper does the same arithmetic, but it first subtracts the minimum delay of the input array. The photodiode and power meter get the same layout by taking the reference from the signal's own array. The laser is a source with no input signal, so its reference is simply zero.

A helper that takes the output delay array plus a scalar reference delay covers all three cases. A two-array form like amplifier_time_window does not fit the laser, which has no array for the reference. So the laser passes 0.0f. The other callers pass least_group_delay of sin.gd, laser.gd or their own gd, and amplifier_time_window goes away. A test should use an uneven gd vector and check that the laser's four window fields still equal in.ton plus the min or max (with in.twinin for toff and tgoodf). For a uniform delay d, ton should equal in.ton + d.